The client-session tests hard-code the protocol version "1.0.12" wherever they build or expect a login reply. Each test that sends or checks CMD_logininfo repeats the string. The server session tests and the other client tests do the same. When the project's version changes, all of these go stale together: they either fail for no real reason or keep checking a version the program no longer sends. The tests should take the version from the same single place the program uses, so a version bump needs no edits across the test suite.

Right now the login tests for the client session pass the literal "1.0.12" to sendloginfo. This happens in the CMD_sendlogininfo handler of loginReplyCarriesSlotVersionAndWholeName and in bothSocketsFeedOneQueueInOrder. The data rows spell out whole expected frames such as "CMD_logininfo+1+1.0.12+You". The server session tests have the same literal as the default version in join() and inside raw CMD_logininfo frames. The player-list harness has it in setMySlot. Nothing ties any of these to the version the build declares, so they only agree with it by chance.

I want each of them to use the project's version header, gd_version.h, and its GD_VERSION_TEXT. I'm assuming that macro is a plain string literal. If it is, adjacent-literal concatenation keeps every expected frame a compile-time literal, for example "CMD_logininfo+7+" GD_VERSION_TEXT "+Zo\xc3\xab". The QByteArray constructions stay as they are. In bothSocketsFeedOneQueueInOrder the literal part is joined first and only then has FF appended to it, so that still works. I prefer this to building the frame at runtime with QByteArray concatenation or a helper, because the expectations stay readable as the exact bytes on the wire. I should still check that the macro has no surrounding parentheses, because those would stop the concatenation.

There are edge cases to keep. In the UTF-8 row, the "\xc3\xab" escape comes after the version, so I keep it in its own literal where it cannot merge with any neighbouring hex digits. The "plus in name" row still checks that the name keeps its "+" after the version field. In the server tests, the "half a login" row deliberately sends a truncated "1.0" version. That is a malformed fragment, not the current version, so it should stay a literal.

Beyond this file, every test that includes a version string needs the header and the substitution. That covers the server sessions tests, the player-list harness and the hosting tests. The tests should still pin down exactly where the slot, the version and the whole name sit in the reply, and that nothing reaches the lobby link. They should not pin down one particular version number.